Skin names are shown and saved in lowercase, not as their folders are spelt. In the set-up window, a skin folder named "Neon" shows up as "neon", and choosing it writes "neon" to the Skin/Name setting. On a case-sensitive disk that is a different name from the real folder. The skins list, the chosen skin and the stored setting should all keep the folder's own letter case. An older setting that differs only in case should still select the right skin. The tests should expect the folder's real spelling.

At present ListSkins lowercases each directory name under BitmapsFolder() before sorting. LoadSetupState also lowercases the stored Skin/Name and does an exact match against that list. So the window's lstSkins shows "neon", OnOk sets skinName to "neon" and writes "neon" to the setting. Applying the skin still works only because something later finds "Neon/skin.ini" regardless of case. This is a Windows habit carried to a case-sensitive system. Other places are losing the same habit: favourites template names, FindFileBelow's reported folders, the rom-folder ticker text and ListZipArchive's lowercase flag.

The fix is to keep entry.path().filename().string() as it is in ListSkins and stop lowercasing the configured name. I still want an older setting such as "neon" or "NEON" to select the folder, so the lookup becomes a find_if with IEquals rather than an exact find. The other route would be to lowercase only for comparison and keep two forms of the name around. That means more state for no gain. A case-insensitive match on display names is enough. If two folders differed only in case, the first in sorted order would win. That is acceptable for a corner nobody should reach. An empty setting still falls back to "original", and an unmatched name still leaves skin at -1.

In this test file, OkWritesPathsSizesOptionsAndSkin should now expect item(0) to read "Neon". Sorting is plain std::sort on the real names, so "Neon" sorts before "original" on its uppercase first letter. The test should also expect skinName and the Skin/Name setting to be "Neon". In SetupButtonAppliesANewSkinOnlyAndWarnsWithoutAReferenceMame, the row must look up "Neon" with findItems and Qt::MatchExactly. A lowercase key would no longer find the item, while the applied path stays BitmapsFolder() + "Neon/skin.ini".

The tests should pin down three things: the list shows the folder as spelt, that spelling is what gets saved, and picking it still applies that folder's skin.ini. A test of a lowercase stored name still selecting "Neon" would also be worth having, probably in the LoadSetupState tests.